The Weather Monitor II and the original Vantage Pro have no rain figures of their own for the last hour and the last 24 hours, so those boxes and the beacon always show "..." for them. Ventrex should work these figures out from the daily rain counter it reads at each poll, and keep those readings across polls. When Ventrex itself clears the daily rain, the rain that fell before the clear must still count. If the stored record cannot be read or written, the user should be told once, and beacons must keep going out.

Today `readLibrary` fills `rainLastHour` and `rainLast24Hours` only from the console's `GetRainLastHour` and `GetRainLast24Hours`. For a console that answers with the unknown marker those stay empty, and the boxes end up as "...". The daily rain is turned into text and nothing more; no earlier poll is remembered, so there is nothing to take a difference against. The cause is simple: a window of rain needs past counter values, and the poller holds none.

I want a `WeatherHistory` passed into the `Poller` constructor. Every poll that writes its beacon also writes a row into it: the time, a source name, the rain counter in inches and the reading's boxes. I keep the counts in a store rather than in a member of the poller because a running total in memory would be lost on a restart and could not be told apart by console. The source name comes from a new `GetStationType` on the library: "monitor2" for the Monitor II, "vantage" for either Vantage type, "ultimeter" for the Ultimeter branch and "file" for the download file. A type the library does not know gives "". Such a poll gets no window and no row, because a counter history cannot be matched to a console I cannot name. I set `rainTotalInches` through `dailyRainInches` from the same daily rain and calibration that feed the text, so the box and the history agree.

The windows are filled in `finishStation`, after the normaliser and before `showReading` and `endPoll`, so the beacon carries them. They are computed only when the raw reading has neither of the console's own figures. A Pro2 reporting LOOP2 figures keeps those. `counterRainFrom` takes the history, the current row and the poll interval, and a missing window stays "...". The row goes into the history after `endPoll`, so a message box about a failing history cannot delay the beacon.

Clearing is the hard edge. After `ClearDailyRain` the counter drops to zero, and a plain difference would lose, or go negative over, what fell before the clear. So `clearAndPoll` reads the daily rain just before it clears. Only once the clear succeeds does it hand that value to the next `ReadStation` through `m_clearedRain`, which is reset right after. The row records it as `rainClearedInches`. If the station throws, the command returns as before and nothing is left over for a later poll.

History failures must never escape `ReadStation`. I catch `HistoryError` in both the lookup and the record and keep only the first message of the poll. After the beacon I show one notice, then set `m_historyReported` from whether this poll failed. A history that stays broken is reported once, and one that recovers is reported again if it later fails. When the lookup fails, the windows fall back to "...". The header comment, the new members, the station-type constants and every place that builds a `Poller` all need updating, and the application's wiring still needs a look.

A test should poll at a 30-minute interval through the real library against simulated Monitor II, original Vantage Pro and Pro2 consoles. It should cover a first poll with nothing to count from, a half hour that is not yet an hour, a `ResetDailyRain` after 5 more clicks, and a poll with 3 after the clear. The last hour should read "...", "...", "015", "008" for the first two consoles, while the Pro2 keeps its own figures throughout.